When an opener built from the system's proxy settings is used for a connection that may end up not being used, its diagnostic lines ("no proxy provided, consulting the system's proxy settings" and the route told once a run) are written straight away. So the output can report a route for a connection that is later dropped, which misleads anyone reading it. I want a way to create such an opener whose lines, and those of its copies, stay back until the caller says the connection counts. Until then nothing is written. Existing callers must behave as before.

Right now SocketOpener::Say formats a line with a timestamp and kDialerName, writes it to diagnostics_, and flushes, all at once. FromSystem calls Say as soon as it is built, and copies share the told_ Diagnostics through a shared_ptr, so the route is told once a run. There is no way to hold a line back. That is the problem for a speculative connection: its lines come out before anyone knows the connection will be used.

Since copies already share Diagnostics, that is where the held-back state goes. I add a holding flag and a held string buffer there. Then every copy of an opener that holds lines also holds them, and one release flushes all of them. FromSystem gets an optional mode argument. Its default keeps the current immediate behaviour, so existing callers do not change. The flag is set before the first Say, so the opening line is held too. Say now appends to the buffer while holding; otherwise it writes as before. Copies may be used from several threads, so a mutex guards the flag and the buffer, and the write happens under that mutex so that lines do not interleave. The release call clears holding, and if diagnostics_ is non-null it writes and flushes the buffer, then empties it. Lines said after the release go straight out. The header must declare the enum and the release method, and the told_ comment needs updating.

Tests should check that nothing reaches the file before the release, and that all held lines from the opener and its copies appear in order after it. They should also check that a second release writes nothing new, and that the default mode still writes immediately.